The table builder takes a separate flag for pairing literals, but the pairing only makes sense for literal/length tables. A caller can pass it for a distance table, or forget it for a literal table. Literal pairing should follow from the table kind on its own.

Right now `buildTable` takes a trailing `pairLiterals` flag that defaults to false. In `readTables` both literal/length calls pass `true`: the first tries the wide root and the fallback uses `kLitRootLimit`. Both distance calls leave the flag at its default. The flag just repeats what `TableKind::LitLen` already says. It also lets someone ask for paired literals on a distance table, or quietly lose pairing on a new literal call site that forgets the argument. So I'll drop the parameter and have `buildTable` set `pairLiterals` from `kind == TableKind::LitLen` itself. The doc comment in the header should say "in a literal/length table" instead of pointing at the flag.

The two literal call sites here must stop passing `true`, and every other caller also has to lose any trailing bool. Those callers probably include the fixed-table setup or tests, and I still need to check them. Behaviour for the existing calls should not change. A test should confirm that literal/length tables still get paired entries on both the wide-root and fallback paths, and that distance tables never do.